I'd like to watch a recording of play. From the stage picker, on the CONTINUE line, pressing X should play back the best recording of the picked stage. A recording file named on the command line should also be watchable at startup. A watched run should play at the speed the viewer picks: faster, paused or stepped. It must not write anything to the save or the records. Damaged files, or files that are not recordings of play, should be refused with a brief on-screen notice and a message on stderr, not started.

The playback machinery already exists. StartFilePlayback and StartRecordPlayback open a recording and fill a RecordInfo, PlayRecord runs it, and EndPlayback closes it. RecordName gives the file name for a stage's best. What is missing is a single entry point that opens either a named file or a stage's best, plays it in a watched mode, and cleans up. Today PlaySpeedPercent also forces 100 while playback is active, so a watched run could not be sped up. That has to become PlaybackSpeed() so the viewer's 4x or stepping holds.

A file that opens is not enough. I check the header with one predicate: the stage must be from 1 to TimedStages and frameMs from 1 to 100. The startup check and the watcher then agree. The startup check reports its error text as "no stage from 1 to 50", which probably assumes TimedStages is 50. That needs a look. CheckRecordingFile lets the command-line path be validated before the game starts. It opens the file with different arguments to StartFilePlayback than watching does, then ends playback at once. In WatchRecording one edge matters. If the start succeeds but the header fails the check, EndPlayback must still run, otherwise playback stays active and the speed and input code would think a record is playing. The stderr message prefixes "records/" only when the file comes from a stage's best. RunGame calls the watcher with stage 0 when the option is set.

Tests should pin several cases. Watching to the end, watching at 4x with pause and steps, and Escape should all leave the picker as it was. X should do nothing with no best or on START. The record file should come out byte-identical.